The editor tests check the node panel's offered choices in the wrong place. A data-driven drop test repeats the whole drag-and-drop setup for each address kind just to read the panel's access-level and data-type lists and to pick a type. Meanwhile the node panel test never checks which choices the panel offers, or that picking a type is written back. I want the node panel test to cover what the panel offers for an address and that a picked type reaches both the table and the stored payload. The drop-per-address table should go, so each behaviour is tested once, in the test about it.

Two tests touch the node panel today. The data-driven `drops` test adds an interface and drops one plain item per address. The addresses are I0.0, MW10, SMB28, DB5.DBD8 and DB300.DBX1.1, and a small `plain` helper builds each item. For each one the test checks the tree node text, the type in the table, the access levels and types offered in `nodeAccessLevel` and `nodeDataType`, and the selected access level. It then picks the last type and checks it in the table and in the decoded record, along with the address and `dbNumber`. The `nodePanel` test loads two records, Q0.1 as a Bool with access level 2 and I0.2 with level 3. It types a browse name, checks that the 200 ms sync follows the table's current row, and checks what was written back. It never looks at what the combo boxes offer, and it never picks an entry.

So the panel's choices are only tested through a drop, which is a different concern, and the write-back on `activated` is tested away from the other write-back checks. I will fold both into `nodePanel` and delete `drops` and `plain`. Drops keep their own test about where items land, so nothing about placement depends on the table I am deleting.

Q0.1 is a poor first record for this, because a bit address leaves nothing to choose. It would offer only BOOL. I will switch to MW4 as an Int16 word record. It keeps the 60-character description and access level 2, so I can check the full access list R, W, RW with W selected, and the type list INT16, UINT16. After the browse name is typed and Return is pressed, I set the type box to index 1 and emit `activated(1)`, as a user pick would. The table's DataType cell should then read UINT16. The decoded first record should carry `OpcUaDataType::UInt16` next to the browse name Valve and the unchanged description.

The second record covers the other end. Once the timer has moved the panel to I0.2, the access model must shrink to R alone. That proves the offered list is rebuilt per row and not kept from the previous record. The record's stored level 3 must still read back as 3, since nothing was picked for it. Order matters here. The type pick has to happen while the panel still shows the first row. The row change is made under a `QSignalBlocker`, so only the sync timer can move the panel, which the existing address check before `QTRY_COMPARE_WITH_TIMEOUT` already relies on.

Deleting `drops` also drops some coverage. That includes the type lists for SMB28 and double words, the 16-bit data block number (DB300 staying 300), and the address reaching the record. These belong with the address rules rather than the editor, and whether a lower-level test already pins them still needs a look. If not, they should be added there rather than kept here.

In the end the test should pin down four things. The panel offers the access levels and types the address allows and shows the stored level. A picked type is written to the table and the payload. The lists follow the current row. A stored level outside the offered set is left alone unless the user picks.